Saving a file into a folder currently leaves a hidden ".pw-<pid>-<n>.part" file behind if the process dies between starting the write and giving the file its final name. Users then find stray hidden files in their save folders that nothing ever cleans up. Where the file system allows it, an interrupted save should leave nothing at all in the folder. The existing guarantees must hold: a partly written file never appears under a real name, an existing file is never replaced, and numbering for repeated names keeps working. File systems without this ability should keep today's behaviour.

Today `write_part` creates a hidden file in the folder, named from the pid and a counter and opened with O_EXCL, writes the data, and closes it. `place` then moves it to the chosen name with `renameat2(RENAME_NOREPLACE)`. When that call fails with EINVAL or ENOSYS, it falls back to `link` followed by `discard`. Because the hidden file has a name from the moment it is created, a crash or kill before `place` succeeds leaves it in the user's folder for good.

Linux can create a file in a directory that has no name at all, using O_TMPFILE. If the process dies, the kernel drops the file and nothing is left behind. Once the data is complete I can give it a name with `linkat` on "/proc/self/fd/N" using AT_SYMLINK_FOLLOW. I choose that over AT_EMPTY_PATH because AT_EMPTY_PATH needs a capability an ordinary user lacks, while the /proc route does not. The /proc route only works if /proc is mounted, so I check once, with `access("/proc/self/fd", X_OK)`, and only try O_TMPFILE when it passes. If the open still fails, for example on a file system that does not support it, I fall back to the hidden named file exactly as now. The crash-safety comment moves to describe both paths.

This means the written data is no longer always a path. I'll add a small private `Part` holding either an open fd, or a path with fd -1. `write_part`, `place` and `discard` all take it, and `write_new` keeps it as a non-const optional because `place` changes it. `linkat` never replaces an existing name, so EEXIST maps to 0 just as with the rename. The fd stays open, so the next candidate name can be tried without writing the data again. After a successful link I close the fd. If that close fails, I can't trust the data that is now under the name, so I unlink the name again and return -1. `discard` closes any open fd and removes the path only when one is set, so it works for both kinds of part.

I'll also pull the write loop into a `write_whole` helper that reports failure directly. Before, the loop broke out and then compared the byte count. On the O_TMPFILE path a failed write just means closing the fd, with nothing to remove. On the named path the file is closed first and then removed through `discard` as before.

One thing I still need to look at is every exit from the naming loop in `write_new`, including the tries running out at `kMaxTries` and hard failures from `place`. Each of them must reach `discard`; otherwise a nameless part's fd leaks for the life of the process. The header comment for `write_new` should also stop saying "rename", since the cost of a taken name is now one try of whichever kind applies.

Tests should check that a saved file holds exactly the data, and that no hidden ".part" file remains in the folder after a successful save. They should also check that an existing file with the first name is left untouched while the data lands under the next numbered name, and that a burst of saves with the same name still gets consecutive suffixes. The fallback path is hard to force in a test. It is probably enough that it keeps the code it has today.